Export can take only one stored vehicle at a time: the selection window returns a single line, so exporting several designs means repeating the whole dialog for each one. Users want to pick several vehicles at once, by Ctrl-click or Shift with the arrows, and export them together in the list's order. Open and Delete should keep working on one vehicle as they do now.

The vehicle list remembers a single chosen row in m_chosenRow, set through setChosenRow and read by chosenName. chosenName exists because names that differ only by trailing blanks produce lines that read the same, and the row is the only thing that tells them apart. Once export takes several lines, each line needs its own row, so one int is not enough. I'll store a QList<int> of chosen rows, kept in the lines' order. chosenName gets an nth argument with a default of 0, so existing callers keep working. I'll keep setChosenRow, which stores one row or clears the list for a negative row, and chosenRow, which returns the first row or -1, so single-choice code stays untouched. A setChosenRows is added for the multi-select path. Every place that resets the choice (clear, setLines, setRows, putRow, removeRow) now clears the list instead.

chosenName has to reject an nth outside the list, and also a row outside m_names or whose line no longer matches. The export code then asks for the nth name for the nth line. A test should check that choosing rows 2 and then 0 yields {0, 2}, and that chosenName with nth 1 returns a long name whole even though it is cut in its line. It should also check that Escape leaves no chosen rows.